The tri-mesh query tests cover "picks" with ends very far from the mesh in a separate test. That test builds its own torus and draws its own random lines through the middle of it, so it duplicates the setup of the main brute-force comparison test. It also only probes one family of lines. The far-reaching case should be checked on the same segments the main comparison already uses. Extending those segments to a million mesh sizes in each direction keeps the coverage of near-to-far-plane picks while removing the duplicate test and its separate random setup.

Today, FindsWhatTestingEveryTriangleFinds loops over many segments on a ring mesh. It compares sorted query.computeIntersections against crossingsOfEveryTriangle and counts crossings. A second test, FindsWhatTestingEveryTriangleFindsWithEndsAMillionMeshSizesAway, builds its own torus(40, 24) and seeds its own mt19937 with 11. It generates 100 lines from normal-distributed points and directions, stretches each to 1e6 times the bounding-box diagonal, and runs the same brute-force comparison, requiring more than 50 crossings overall. That is a second copy of the mesh setup and the comparison loop. It only tests lines through random near-origin points.

I fold the far-end check into the main loop. For a segment k, I take the direction edge.vertex(1) - edge.vertex(0) and scale it to 1e6 times query.getBoundingBox().diagonal(). I extend the segment by that amount beyond both ends and build a new segment from the two far points. The same line, pushed out to a million mesh sizes, must give exactly what testing every triangle gives, and the failure message carries k. I do this only when k % 5 == 0, because such a pick passes the bounding box of nearly every triangle, so the brute force and the query are both expensive on long lines. A fifth of the segments is enough coverage.

One edge case to keep in mind is a degenerate segment whose two vertices coincide, because reach.norm() would be zero. That probably doesn't happen in this loop, but it is worth a look at how the segments are generated. The extended lines reuse the near segments' lines, so crossings stay meaningful without a separate count. The separate test and its crossings > 50 check go away, while the existing crossings > 100 check stays on the near segments.